Column titles in report lists are styled in two separate places. One spot, run at start-up, sets them to a regular font weight. Another, run only when the first report list is built, sets them to the text colour, because the default theme draws them in a faint grey (about 3:1 against the background). So the header look depends on whether a list has been made yet, and the same selector is maintained twice. The start-up code also reaches GTK by a roundabout runtime lookup, although the file already calls GTK directly. From start-up on, titles should be regular weight and full text colour, configured once.

Right now `makeUiFontTheDefault` opens the already-loaded GTK library with `dlopen` and `RTLD_NOLOAD`. It looks up seven functions with `dlsym`, casts each one to a hand-written function-pointer type, and uses them. It sets `gtk-font-name` to the UI face and point size. It then installs a screen-wide CSS provider at priority 600 that makes `treeview.view header button` regular weight. Separately, `undimColumnTitles` calls GTK directly. It is guarded by a static flag, and it installs a second application-priority provider that colours the same selector with `@theme_text_color`. `makeReportList` calls it after appending columns, so the colour only takes effect once the first report list exists.

The split causes two problems. Two providers target one selector for one purpose, so anyone changing how headers look has to find both. And the colour depends on when the first list is created, not on start-up. The `dlsym` detour buys nothing: `undimColumnTitles` already uses `gtk_css_provider_new`, `gdk_screen_get_default` and friends directly in this file, so GTK is linked and its headers are included. The hand-written signatures, such as `LoadData` returning `int` and taking `long`, are also a place where a mismatch with the real prototypes could slip in unnoticed.

I'll merge the two. `makeUiFontTheDefault` will call GTK directly and install one provider with both `font-weight: normal` and `color: @theme_text_color`, using `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` by name instead of the magic 600. The comment will say why the colour is there. `undimColumnTitles` and its call in `makeReportList` go away. I could instead keep `undimColumnTitles` and strip the weight out of the start-up code, but the start-up path is the one that runs once and early, so it is the natural home. It also makes the static "done" flag unnecessary.

Edge cases. The old code returned quietly if GTK wasn't loaded (the `RTLD_NOLOAD` check) or if any symbol was missing. With direct calls the only remaining guard is against `gtk_settings_get_default` or `gdk_screen_get_default` returning null. That probably happens if this runs before GTK is initialised or without a display, so I'll return early when either is null. I still need to check where `makeUiFontTheDefault` is called and confirm GTK is initialised by then. Otherwise the header styling would silently vanish where it used to arrive later through `makeReportList`. The provider is unreffed whether or not loading succeeds, because the screen holds its own reference once it's added. The old `undimColumnTitles` ignored the load result, but the merged version keeps the check.

Beyond this function, I need to see whether anything else in the file still uses `dlopen` or `dlsym`. If nothing does, the `<dlfcn.h>` include can go. The build should already link GTK, since `undimColumnTitles` called it directly, but I'll confirm that holds for every target that compiles this file. The comment above `makeUiFontTheDefault` about header weight still applies.

A test should confirm that a header button of a report list gets the theme text colour and normal weight, including for the first list created. It should also confirm that creating many report lists adds no extra providers. If the suite can't inspect GTK style contexts, a test that only creates lists and checks nothing crashes when settings or the screen are unavailable is the minimum I'd want.